The main window is only a shell right now. It shows menus, tool bars, a log and a status bar, but the controller has no way to drive the rest of the window. It cannot move the progress bar, load or read or save the hex editor's buffer, make that buffer read-only, show or hide the compare results, open the status register and chip selection dialogs, or raise a plain warning. Menu items and buttons also do nothing, and Esc does not cancel a running operation. The window needs to do all of these things so the programmer can actually be used.

Today TFMain implements only part of MainView: enabling actions, captions, status bar state, window position and visibility, showMessage and askYesNo. The controller logic needs more from the view. It needs a progress bar, an editor buffer it can load, read and save, a compare grid, two dialogs and a warning box. MainView gains those as pure virtuals, so TFMain has to override each one or it will not compile. The test fake view records them as plain fields. I keep the header light: HexView, CompareView, TChForm and ChipFormBridge are forward-declared, and the bridge is held in a unique_ptr, which is why <memory> comes in. The destructor is defined out of line in the source, so the incomplete type is fine there.

Each override is a thin forward. The progress calls go to status->progressBar(), the editor calls to hexView, and the differences calls to compareView. The status registers get a fresh TFRegs per opening, so its rows match the current chip's register count. The chip list dialog is created once and exec'd. I put the menu wiring in connectCommands, in a separate file, to keep the one-file-per-construction-step pattern. Chip selection goes through a member MmChipSelect2Click, because both the menu item and the SBChip button use it. Accessors for hexView and chForm let other window parts reach them.

For Esc, I install an application-wide event filter rather than handling keyPressEvent. The focused child would otherwise swallow the key, and I want key-preview behaviour. The filter acts only on a non-autorepeat KeyRelease, only while the window is active, and only for the focused widget, so the key is not seen several times as it propagates. It is removed in the destructor. Tests should check, through the fake, that the controller's progress, editor and dialog calls reach the view.